In tandro-headless, a run given --until-sent without --share, or --until-frames without --frames-out, starts anyway. Nothing can ever reach that count, so the run ends only by its other limits, such as --seconds. Such a combination should be refused at start, before any session opens, with a single clear line naming the flag it needs and an exit status of 2.

The count-based ends of a headless run count things that only exist when another option is on. Sent frames come from sharing. The sender's own preview follows only frames that went out, and that preview is what the headless tool counts as sent. Received frames are only counted when they are written to --frames-out. Without the partner option the counter stays at zero, and the run ends by time or input while looking as if the count were honoured. I want the check in argument handling, before anything connects. That way the refusal is one stderr-style line and no side effects, rather than a session that gets torn down later.

The test has to pin down the exact line and the status 2 for each case. One case has --until-sent with --frames-out but no --share, so the wrong partner does not satisfy the check. Another has --share with --until-frames, so --share does not satisfy --until-frames. The test must also show that the service saw no universe connections across all cases, which proves the refusal happens before any session. --seconds 10 stays in the arguments so that, if the check were missing, the run would still end by time and the test would show the failure instead of hanging.